The run-end fast path is turned off for any pattern that has items between its leading characters and the lead repeat. For example, a pattern that starts with a fixed word, then digits, then a literal, then a repeated letter class, then an ending never gets its attempts decided by where the repeat's run stops. Every attempt falls back to the general matcher, which is slower on long texts. The run-end check should also serve these patterns and should give exactly the same matches as the slow path. The catalog fast-path test should cover such a pattern.

Today `AnalyseRunEnd` sets `runEndDecides` only when `ItemsBeforeRun()` is false. The reason is in its comment: items before the run, unlike the prefix, are not known to stand where an attempt is made. `RunEndAllows` looks at the prefix offset, counts the repeat's run from `s = p + runOffset`, and tests the follower's items at the run's end. It never checks the items that come before the run. So for any pattern with such items, the whole run-end decision is dropped. Those attempts go through the full matcher.

The cause is narrow. The attempt position `p` comes from a scan for the first characters, and that scan may not have seen all of the items before the run. The fix is to make those items known to stand. In `RunEndAllows`, once the prefix is known not to be cut by the text's end, I reject the attempt if `ItemsBeforeRun()` holds and `ItemsStandAt(p)` fails. With that check in place, the `!ItemsBeforeRun()` condition can leave `runEndDecides`. The other conditions stay as they are: not varying, `groupsUsed == 1`, and the follower ending at `kProgramEnd`. I put this check inside `RunEndAllows` rather than keeping the exclusion, because then the decision applies to every attempt and the fast path's reach grows. The order matters. The `s > end` check runs first, so `ItemsStandAt` is only asked about attempts whose prefix fits in the text. I still need to confirm that `ItemsStandAt` checks bounds against the text's end for items before the run.

While in `AnalyseRunEnd`, I want to fold the separate branches into one call to `AddFixedChars(node, more)`. Those branches cover literals, single-character nodes and fixed-count repeats, and `AddFixedChars` probably already does this work for the leading items. What remains is the varying-count simple repeat with `min >= 1` and an operand that takes a character. It adds its operand's set once and sets `varying`. Anything else breaks the scan. Two details of the old branches need a look in `AddFixedChars`. One is the `kMaxRunEnd` bound on fixed-count repeats. The other is the break for an empty literal that matches only the text's end. Whatever it does for these, the per-item `kMaxRunEnd` cap in the loop below still applies.

Edge cases to watch are these. A prefix that reaches exactly to `end`. Items before the run that fail only at the last character of the text. Optional items before the run, such as `\d?`. Those may keep `ItemsBeforeRun` from being a fixed sequence at all, and that is worth confirming in the existing fast-path patterns. I also need to update the comment on `RunEndAllows` to say the items before the run are now part of what it checks.

For the test, the catalog comparison test in `RegexprFastPaths` should gain a pattern with a fixed word, fixed-count digit items, literal text, and then a `[a-z]+` run followed by a literal ending. `\\file\d{3} copy \d{4}_[a-z]+\.t` fits. The test should pin down that results with fast paths on match those with them off, over the long catalog text.